Today the program can save a project file that it then refuses to open. The reader caps a file at 500,000 elements in all, but each entry takes several elements, so a large project saves fine and then fails to load. The writer should refuse such a project before touching the file, and the reader should accept as many entries as it claims to. There are three more problems. A saved project cannot tell whether another program has changed its file since. Folders written relative to the project resolve from the wrong place. Files chosen together are ordered "10" before "2".

Right now the reader counts every element in the file against kMaksElementowPlikuProjektu, which is 500,000. The whole-file attribute bound is that constant divided by ten. The writer has no bounds at all. dokumentProjektu builds the whole text for any list, and zapiszPlikProjektu writes it and returns nothing. An entry is five elements, so a list of about a hundred thousand entries saves without complaint and then trips the element bound on the way back. That breaks the basic promise that what we save we can open.

I am splitting the bound in two. kMaksPozycjiPlikuProjektu stays at 500,000 entries. The element bound becomes six per entry: an entry's five elements plus room for others, which is 3,000,000. The attribute bound gets its own constant of 50,000 so it no longer moves with the element count. The writer then checks the same bounds the reader does. It refuses more than 500,000 entries. It also refuses a document that would pass 64 MiB, and it does this inside dokumentProjektu through a new granica argument, so a huge list fails early instead of after building the whole text. The check compares QString length against the byte bound. That is sound because a character never takes fewer bytes in UTF-8 than it takes UTF-16 units. Both refusals throw EInOutError before the file is opened, so `path` stays untouched, including when it did not exist.

zapiszPlikProjektu should also return a record of what it wrote. The same record should come back from reading, in OdczytanyPlikProjektu and PozycjePlikuProjektu. The record holds the canonical path, the ZapisAtomowy::Stan (size, nanosecond modification time, device, inode) and a SHA-256 of the content. plikZmienionyOdOdcisku answers whether the file has changed. Matching stat fields mean no change, and a different size means a change. Otherwise the hash decides, so a touch, or a rewrite with the same bytes, does not count as a change. Comparing modification times alone would give exactly those false alarms. A missing file, an empty record, or a different canonical path means no change. A file that cannot be opened counts as changed. Where the main window uses this before saving still needs a look.

Relative folders in entries are probably resolved against the working directory today. wczytajPozycjeProjektu should resolve them from the project file's folder and store them as absolute paths. That has to work for "..", ".", a plain subfolder, and paths that are already absolute.

For file order, uporzadkujWybranePliki should use porownajNazwy, which compares runs of digits by value. Its default locale should become Polish instead of the system locale, so the order is the same on every machine. The header comment has to be reworded to match, and the QCollator include in the source file is no longer needed.

Tests need to pin several things down. The reader must reject 500,001 entries and 3,000,000 extra elements, with the new messages. The writer must save 100,000 entries and read them all back. It must refuse 500,001 entries, and refuse about 64 MiB of three-byte characters, in both cases leaving no file behind. Each relative-folder case must resolve correctly. The change check needs cases for an identical rewrite, a touch without a content change, a different size, and a deleted file.